Several source lines in the benchmark and server code run past the project's line-width limit, and some one-line function bodies don't match the formatter's brace style. The code should be reformatted to the project's style, with no change in behaviour, so formatting checks pass and diffs stay readable.

This benchmark file has two style problems. The "datagrams/s" counter assignment in RunPass sits on one line but is too long. BM_UnicastPass and BM_MulticastPass keep their whole bodies on the same line as the signature. The other touched files have the same patterns: long expressions, and short functions or destructors written on one line. This looks like a formatter pass with a narrower column limit, where short free functions are no longer allowed to stay on a single line. The odd one out is DiskFile's inline destructor, which keeps its one-line form. So inline member functions are probably still allowed on one line.

My plan is to break the counter assignment after the equals sign and expand both benchmark wrappers into normal braced bodies. I won't touch the BENCHMARK registrations, their Arg values, or any logic. The main risk is changing meaning by accident, so this is whitespace only. Tests need nothing new, just a clean build and the existing benchmarks still registering and running.